Preparing the data table from the layout catalog currently depends on process-wide global state: the held catalog, the selected segment, the data module, and the key/index field names. This makes isolated tests fragile, with resets needed between cases. Preparation should work against an explicitly passed program context.

Today PreparaDataSetDados reads globals directly. It parses DocXmlLeiautes, builds the table from NodeEstruTab, uses dm to reach cdsHints and to check whether the target is cdsDados, and writes the results into the globals CampoChave and CampoIndex, which it derives from SegmentoSelecionado.CdCodigo. Tests therefore have to call LimpaLeiautes and clear those globals around every case, and two programs can't coexist. I'll add a Context& as the first parameter and route every one of these through ctx. In the header a forward declaration of Context is enough, since the parameter is only a reference. The default nullptr for erro stays. The behavior also stays: on a parse failure or an unusable layout the table is left without columns, and the key and index names are still always written.

Callers change with it. CarregaCatalogoDeTexto and CarregaLeiautes probably need the same treatment, and the tests have to take their context from the ProgramaDeTeste. The tests should show that CampoChave and CampoIndex land in the passed context, that hints go to that context's dm, and that cdsDadosTempo still gets no product width.